The simulated PC that the tests run against is kinder than Windows, so it hides the very faults the tests exist to catch. Handles stay usable after they are closed or freed, and misuse goes unrecorded. A library that is freed and loaded again is not clearly a fresh load. Subkeys may not come back once each in Windows NT order. Nobody can check the order of clock calls. The native build also quietly falls back to an empty PC. The simulated PC should answer as Windows does wherever correctness depends on it, and it should state plainly where it simplifies.

Today SimulatedPc keeps library handles in a vector, where handle n names entry n - 1. It counts references in a separate case-insensitive map keyed by name, and it numbers export addresses the same way from 1. So a library handle is a small index that stays meaningful after the library's count reaches zero. Export addresses and library handles share a range of small numbers. Keys and files draw on nextHandle_ from 0x100. Nothing records a call made on a handle that was never issued or is already closed, so a program that closes a key and then reads from it can still pass.

I want one rule for every handle kind. A key, library or file handle is valid from the call that issues it until it is closed or freed, and no handle is issued twice. Libraries will live in a map from handle to a small record of name and reference count. That record exists only while the library is loaded. When the count drops to zero the entry goes, so the handle is dead and a later LoadLibraryA gets a new one from nextHandle_. Entry points move to their own range starting at kFirstExportAddress so they can never be mistaken for a handle. Calling an export of an unloaded library should end the test, since on Windows that call crashes. Every call on a handle that is not open bumps invalidHandleUses and fails the way Windows fails it. Keys report ERROR_INVALID_HANDLE. Exports and writes simply don't happen. For keys I'll add a small helper that returns the open path or null and counts the miss, so no call site forgets to count. loadedLibraryReferences then has to search the open libraries by name ignoring case, and it returns 0 once a library is unloaded.

Sorting needs care. The current comparison lower-cases, which puts '_' before the letters. Windows NT compares in upper case, where '_' sorts after them. CaseInsensitiveLess should upper-case and compare as unsigned char, so characters above 0x7F don't sort as negative. equalsIgnoringCase can use the same helper, since equality doesn't change. RegEnumKeyA has to list each direct subkey once, however many deeper keys sit under it. A key that only holds subkeys must still exist. With "0000" and "0000\Init" present, the enumeration is probably listing "0000" twice right now, and a modem search would visit it twice.

The clock needs a record. Recording tsc, counter and sleep calls in order, whether or not they succeed, lets the processor clock test pin the exact sequence: four tsc reads, a counter read, the sleep, then counter, tsc, counter. Counting reads alone cannot tell a warm-up read from a timed one.

Outside this header, the native platform() currently hands out a default empty SimulatedPc when no ScopedPlatform is in place. That hides tests that forgot to install a PC, so it should print a message and abort instead. The Windows build keeps Win32Services. The modem test helper that lists opened class keys should keep them in order and keep repeats, probably by reading the opened-keys text directly, or a second visit would not show up.

Tests should pin down several things. A subkey with its own subkeys is visited once. PATH set under the name "Path" is still found, because environment names ignore case. The clock call sequence is exact. invalidHandleUses should stay zero for the real code paths. The header comment should spell out where the PC is faithful: case matching, handle lifetime, ERROR_MORE_DATA with partial contents, GetFullPathNameA failing at 260 characters or more, and sharing on open files. It should say just as plainly where it simplifies, namely paths that are not normalised, libraries looked up on every load, and an exact clock.